A report designer needs to draw each object on its canvas exactly as it will print. Text should wrap, align and shrink the same way, and pictures should decode the same way. The text must stay as the author wrote it, with [expressions] left unevaluated and not bound to data. Today the only painting path is for whole prepared pages from a data-bound layout. A designer would have to copy the text measuring, shrink-to-fit and image decoding logic, and that copy would drift from the printed result. The report API should be able to turn a single template object into something paintable, and paint a list of them.

The layout engine in this file lays out text objects inside Engine::renderBand. It measures a block and, for an object whose fit is TextFit::Shrink, steps the font size down by 0.5 until the block fits. The loop stops at TextMeasure::MinShrinkSize. A text fails to fit when it is taller than the inner height, or, if it does not word-wrap, wider than the inner width. A second pass then copies the block's lines, widths, line height and ascent onto the PreparedItem, works out textTop from vAlign, and sets the overflows flag. Pictures go through a file-local decodeImage. It refuses empty bytes, and it refuses images whose reported size is invalid or has a side over kMaxImageSide, which is 10000. All of this is private to the engine run, so nothing outside a full layout can produce a PreparedItem that paints correctly.

The designer needs a static entry point, Report::designItem. It takes a ReportObject and returns a PreparedItem laid out like the printed one, with the text left raw. Two ways present themselves. I could write a second, simpler layout for the designer, but that is exactly the drift I want to avoid. The other way is to lift the shared steps out of the engine so that both callers run the same code. I take the second. The shrink loop moves to TextMeasure::shrinkToFit, and the line and alignment bookkeeping moves to TextMeasure::setLines. shrinkToFit takes a callback that measures at a given size. That way the engine keeps its own measure(text, o, size, wrapWidth), which works on evaluated text, and the designer passes TextMeasure::layout on o.text. decodeImage moves next to the painting code along with its size cap, and is declared in the private header so the layout can still call it.

The engine's behaviour should not change. shrinkToFit computes innerWidth and innerHeight from o itself, just as the inline lambda did. The one thing to confirm is that the engine's local innerWidth was also o.width minus 2 times PadX, so the shrink condition stays the same. In the engine, setLines reads height from item.object, which is after any growth, the same as before.

In designItem, wrapWidth follows the engine's convention: the inner width, clamped to at least 0.01, when the object word-wraps, otherwise 0. I should check that the engine computes it the same way, because otherwise a designer preview could wrap differently from the print. The item's object keeps its own left and top with no band offset, as the API comment promises. I clear item.object.image so the item does not carry the raw bytes around, since the decoded QImage is what gets painted. That matters for large pictures. Objects that are neither text nor picture just carry their object through.

Painting also needs a list-based entry. paintPreparedPage becomes a thin wrapper over paintPreparedItems, and Report::paintItems exposes it. The header comments and declarations go alongside. The same change adds checkExpression and dataSetFields for the designer, but neither touches this file.

Tests should check that a Shrink text object which overflows at its set size comes back from designItem with a smaller fontSize. They should also check it never drops below MinShrinkSize, and that the same object laid out by layoutReport with literal text gets the same size and lines. Other cases: vAlign Bottom and Center give the expected textTop, a non-wrapping text that is too wide sets overflows, and a picture with empty bytes or a side over the limit gives a null image. Finally, existing layout output should stay byte-for-byte the same after the refactor.